When an operator reads or writes a board's EEPROM from the main window, nothing keeps a copy of what the board held. A wrong image written by mistake cannot be undone, because the old contents are gone. Each read's bytes should be saved as a raw backup. Before a write, the board's previous contents should be saved as well, but only when this window already knows them; the write itself must not slow down or change. When logging is on, the log should name each backup file, or say that the backup failed.

Today the read handler fills `m_btLoadBuffer` and reports success, and the write handler stops the timer and calls `WriteDataToEEPROM` straight away. Neither one keeps the bytes anywhere except in those buffers, which the next operation overwrites. `RomSizeFromComboBox` also hard-codes a switch of 256/512/1024/2048 by list index. That is a second copy of the size table that `qrt::image::kEepromTypes` already holds. Since I need sizes to match exactly for what follows, I'll make the list index straight into `kEepromTypes`. The items are in the table's order, and an index outside `kEepromTypeCount` falls back to entry 0.

To have a backup before a write, the obvious route is to read the board first. I won't do that, because an extra transfer changes the window's timing. Instead I keep `m_KnownContents`, a map from a board key to the bytes this session last read from or verified on that board. A successful read stores what it read, at `m_Session.GetRomSize()` bytes, and saves a backup of it. A write looks up the board. If the known contents have exactly `nSize` bytes, it saves them as the backup before the first byte goes out. A board not read at that size is written with no backup, which is an accepted gap and not something to paper over.

The board key is the selected board's path from `m_pUsbMgr->GetSelectedBoard()`, or `VID:PID` in four-digit hex when the path is empty. That way two identical boards on different ports don't share contents when a path is known.

Staleness is the edge case that matters. I erase the board's entry just before writing. If the write fails, the board's contents are unknown, and a later write must not back up something that may no longer be there. On success the write path reads back and compares, so I can store `m_WriteImage` as the new known contents. A size mismatch simply skips the backup.

The saving itself goes through `qrt::production::SaveBackup`, into `DefaultBackupFolder()` and stamped with `std::time(nullptr)`. It takes the VID, PID and board key, and returns the file name or an error. I pass an empty string as the first argument; I still need to check what that parameter means. The backup is saved whether or not logging is on. Only the log line depends on `m_bLogEnabled == 1`: it opens the usual log file, writes "Backup: " plus the file, or "Backup failed: " plus the error, and closes it. The header needs `<map>` and `<vector>`, the member, and declarations for `BoardKey` and `KeepBackup`. This file needs `Backup.h` and `<ctime>`.

The transfers test should pin this down. After its sequence of reads and writes, including one failed write, the log should contain "Backup: " followed by the backups folder under the state directory. That folder should hold exactly four files: three copies of a blank 256-byte 0xFF image and one copy of the built image. That count shows that the failed write produced no backup and that a verified write counts as known contents.